In sanitizer builds, the tests that run the CLI under strace or behind an LD_PRELOAD read-failure shim break. LeakSanitizer cannot run under ptrace, and ASan objects when its runtime is not loaded first. These fault-injection tests should pass in sanitizer builds too, and behave the same as before in builds without sanitizers.

Right now the strace-based fixture passes the plain Environment() to RunProcess. The LD_PRELOAD cases in CliDoors (the "read error" settings case and the failing.tok import case) pass a bare map with LD_PRELOAD and ZENTROVA_FAIL_READ_SUFFIX. Under ASan, the child either trips LeakSanitizer, which cannot work under ptrace, or aborts on the link-order check because the shim is preloaded ahead of the sanitizer runtime. So I want one helper in the process/environment header, WithFaultInjection, that takes the changes by value and returns them with ASAN_OPTIONS set. Copying the same option string into each call site would be the other way, and the copies would drift.

The helper should read the current ASAN_OPTIONS and append detect_leaks=0:verify_asan_link_order=0, adding a ':' separator only when existing text is present. That keeps whatever options the user has already set. In a non-sanitizer build the variable has no effect. Tests should show that the strace and shim cases still produce their expected messages.